A debt's monthly instalment in its long form is cut to a whole number, so its cents are lost. The same happens to an income's net after tax and an expense's net with penalty. The long-form net should keep its cents, so it matches the real figure rather than a truncated one.

Right now Debt::computeNetLAmount takes the monthly rate times the long amount, adds the amount spread over monthCount of the months and adds itsPenalty. It then passes the sum through truncateInFull, which drops the fraction toward zero. A whole loan amount at a nonzero APR almost never gives a whole instalment, so truncating quietly loses cents. Income and Expense do the same with tax and penalty. The cause is truncateInFull itself. I could round instead of truncate, but then a stored net would still differ from what was really computed. So I store the raw double in each class, add a short comment on why, and drop the whole_number.h include.

With no callers left, truncateInFull and truncateToWhole64 can leave that header and its source. The member and getter comments that say "whole" need rewording in debt.h, income.h and expense.h. One open point: truncateInFull also mapped NaN to 0. That guard goes away here, so it is worth checking whether a NaN can reach these nets. I also still need to look at whether display and totals code assumes whole long nets. A test should pin down that a debt whose instalment has cents returns those cents from getNetLAmount, and the same for a taxable income and an expense with a fractional penalty.